Payment vouchers (supplier payments and customer receipts) can deadlock or misreport when two workstations work on them at once. A save, edit or delete takes invoice, partner and account rows in whatever order it meets them. An edit that waits on a voucher another workstation is rewriting reports "not found". Row locks should be taken in one consistent order, and the user should be told that the voucher changed.

Today holdUnchanged refuses with NotFound whenever DocumentHold::hold takes nothing. That covers two cases. In one, the voucher really is gone. In the other, a concurrent edit deleted and reinserted its rows while this unit waited, and the new rows came after our statement began, so they went unseen. I'll keep NotFound for an empty number. When the hold fails, a fresh statement (u.scalar) checks whether the voucher exists. If it does, the unit refuses with a new Changed result carrying the number and writes nothing. A test should pin that a concurrent edit yields Changed and a missing voucher still yields NotFound.

For deadlocks, writeVoucher holds invoices one line at a time as it goes. I'll add holdMoved, which takes everything up front in LockOrder's order. First come the stored voucher's invoices plus the keyed ones, then the partners, then the stored and keyed accounts. Partners of keyed invoices are read only after those invoices are held. To make this generic I'll store the document table and a vendors flag in the Side config. Supplier payments use purchaseInvoice with true, and other sides default to invoice. Saves pass an empty stored number.